Loading an animation set through requireAnimSet currently fails in two situations where it should not. It fails when bytes follow the duration table, and it fails when the set holds no animation. A set with frames but no animations is legitimate, because frame layers can show its frames directly. Trailing bytes that are never read should not stop a load either. Such sets should load with the tables their bytes hold, and only a player that starts a missing animation should fail.

A second problem is in the out-of-range messages. A negative frame or animation index is currently blamed on a pack file entry. It should instead produce the plain "Array index out of range" message, since the mistake is the program's and not the content's.

Today requireAnimSet makes three checks after reading a set. If in->available() is positive, it builds a "byte(s) follow its tables" reason. If getAnimationCount() is 0, the reason is "it holds no animation". Only when neither applies does it call findBadReference. Both of the first two checks reject content that works fine at run time. Frame layers reach frames through getFrame, and nothing needs the trailing bytes. So I drop both checks and keep only the findBadReference call, which still catches references past a table. The set with no animations is still guarded, just later. AnimPlayer::setAnimation on such a set throws ArrayIndexOutOfBoundsException naming the entry, presumably through throwMissingPart. Rejecting at load would be stricter, but it refuses usable sets.

In throwMissingPart, a negative index currently gets decorated with the file and entry whenever the entry lies in the pack. Content can make an index too large, but never below zero. I therefore add index < 0 to the early return that yields nullptr, so the caller falls back to the plain message. The header comments for throwMissingPart and requireAnimSet need matching updates. Tests should load sets with one or several trailing bytes, sets with empty tables, and sets with frames only, and expect setAnimation to fail. They should also check, for each frame accessor and for setAnimation, that index 3 names the file and entry while -1 gives "Array index out of range: -1".